The layout audit only judges what the window shows at the moment its picture is taken. Content inside scroll areas that hold more than they show is never checked, so faults further down a list or page go unnoticed. The audit should check every scrolled position a viewer can reach and report each fault once.

Today LayoutAudit::run() takes a single QImage of the window and reports findings for what is visible in that one picture. Anything a scroll area keeps out of view is never seen. Passing one picture cannot fix this, because the pixels change as a viewer scrolls. So I need a new entry point, runScrolled, that takes a std::function returning a fresh picture of the window. That also means including <functional> in this header. For each scroll area inside the root that holds more than it shows, it scrolls from the start one page at a time and calls run() at each place. Afterwards it puts the scroll area back where it was, so the window is left as it was found.

The edge cases are these. The same fault seen at several places must be listed only once. Scroll areas outside the root are left alone, and areas that already show everything need no scrolling. Moving a scroll bar probably needs events processed before the picture is grabbed. The implementation file probably has to include the scroll bar headers for this. A test should build a window with a long scroll area that has a fault below the fold. It should check that run() misses the fault and runScrolled reports it exactly once, and that the scroll position is restored afterwards.